The free functions in the queries namespace behind the "other criteria" search window are named in PascalCase: OtherCriterionCaptions, FindOtherCriterion, DetailFilterText, RunOtherCriteria, WalkedPercent and several more. The rest of the code base is moving to lower camelCase for free functions, so calls from this module read inconsistently next to neighbouring code. These functions should follow that convention, and the window and the tests should call them by the new spelling. Captions, operators, filter text, marking and percent rounding must all behave exactly as they do now.

This file holds the logic behind the other-criteria window. It covers the fourteen-entry caption table lookup, the operator list ("<", ">", "=", "<=", ">=", "<>"), building a detail-table filter such as "HAL = 'Ponty'" with single quotes doubled inside text values, collecting matching trip keys per criterion, and the walk that marks trips with 'X' in one transaction. That walk then sets the catch log's filter to "SZTMP = 'X'". Two small helpers round out the file. One formats the walk percentage, returning "0%" when the total is not positive and otherwise rounding with nearbyint. The other checks whether any Fogas row still carries a mark. All of this works. The problem is only how the public functions are spelled.

The other modules are taking camelCase for free functions: storedRecordCount, clockText and appendBackupLogRecord in the shell code. Leaving this module in PascalCase keeps two styles side by side. So I rename otherCriterionCaptions, otherCriterionOperators, findOtherCriterion, detailFilterText, markedTripsFilter, walkedPercent, matchingTrips, runOtherCriteria and hasOtherCriteriaMarks. Each definition changes in this file and each declaration changes in the header, where the comments above them stay as they are. ValidateOtherCriteria and ClearOtherCriteriaMarks keep their present spelling for now. I keep this step to the names listed above, and those two need a separate look.

I could keep the old names as thin forwarding wrappers or mark them deprecated. I don't think that is worth it. Every caller is inside the project, so a wrapper would only keep both spellings alive and invite new code to use the old one. A plain rename lets the compiler find every caller: any call I miss becomes an unknown identifier instead of silently carrying on.

Inside this file the renamed functions call one another. readRow, in the anonymous namespace, calls findOtherCriterion and checks the operator against otherCriterionOperators. runOtherCriteria resolves each row through findOtherCriterion, builds each set with matchingTrips over detailFilterText, and finally sets the catch log to markedTripsFilter. All of those calls have to move together with the definitions. The bodies stay untouched, which matters most for the rollback path: on an error, runOtherCriteria must still leave the catch log's filter as it was and let the error pass on.

Outside this file, TForm93 fills its criterion and operator combos from the caption and operator lists. It also shows the percent during the walk, starts the run with a progress callback, and checks for leftover marks before clearing. Those five call sites change spelling. The form's own slot names, such as BitBtn2Click and SpeedButton1Click, are members rather than queries functions and stay as they are. A project-wide search for the old names is still worth running in case anything else reaches into this namespace.

For tests, the existing OtherCriteria cases already pin down the behaviour I must not disturb, so I only switch them to the new names. The detail-filter case checks quoting ("O''Brien"), bare numbers ("SULY > 2,5") and untrimmed values ("EHSZ =  3 "). It also checks that there are fourteen captions and that the caption lookup is case-sensitive and returns null for "fogott hal neve". The percent case checks round-half-to-even, for example 1 of 8 giving "12%" and 3 of 8 giving "38%", and that 0 of 0 gives "0%". If those pass unchanged under the new names, the rename has not altered behaviour.